The corrupted-read test in the fault matrix only runs at queue depth 1, where reads are compared today. Verify Data should now catch a corrupted byte at every queue depth, with and without direct I/O. The test must cover all of those cases so a regression at deeper queues cannot slip by unnoticed.

Today CorruptedReadsAreLoggedAsDataErrors builds one FaultCase by hand at depth 1 with verify on. It loops only over bDirect, because its comment says depth 1 is where the reads are compared. The test file's buffer handling is being reworked at the same time. Its head/tail and next-region bookkeeping gives way to free-region and free-request tracking, which probably lets compared reads happen at any depth. The test should then demand that the mismatch log, the transfer-size header and the saved-but-not-successful results show up at every depth.

Rather than nest another loop over depths by hand, I'll start from a base case and use Matrix(base), so this test sweeps the same depth and direct-I/O combinations as the other fault tests. The matrix probably also yields unverified cases. I skip those, because nothing compares what an unverified read brings back, so no data errors would be expected. SCOPED_TRACE(Describe(c)) stays in place so a failure names the exact case. The comment above the test needs to drop "at depth 1" and say it covers every depth with and without direct I/O.